Several source files, including the extraction tests, have drifted from the project's formatter style. Examples are lines that run past the column limit, two `struct stat` objects declared in one statement, and long brace-initialized test cases packed onto one line. As a result, running the formatter over the tree produces a noisy rewrite, and any style check fails on unrelated work. The files should match what the formatter produces, with no change in behaviour. Contributors can then format their own edits without picking up stray changes, and reviews stay focused on real changes.

The extraction test file builds archives from entry lists and runs table-driven cases in `LinkEntries`. Some of those cases are written on one line and run well past the limit that the rest of the file follows. One is "hard link to the folder itself" and another is "zip symbolic link inside". The `sameFile` helper declares `sa` and `sb` in one `struct stat` statement. The `tgz({...})` call in `SkippedLinksAreLogged` wraps its entries by hand, several to a line. None of this is wrong for the compiler. It is only out of step with how the formatter lays the code out, so each run of the formatter tries to rewrite these spots.

My aim is to apply the formatter's output and nothing else. I split the two `struct stat` variables into separate declarations. I break the over-long case initializers so that each field sits on its own line, matching the neighbouring multi-line cases. I put one entry per line in the `tgz` argument list. I could instead tweak the style configuration until it accepts the current layout. However, the other multi-line cases in the same table already follow the one-field-per-line form. Bending the configuration would also leave the other files inconsistent. So I bring the code to the style, not the style to the code.

The same cleanup reaches other files. These include the install test's `writeTarFiltered` call, the confined-directory test's `struct stat` pair and a two-line `if`, a comment alignment and the `kinds` table in the bsdtar comparison, and the extraction source. In the extraction source, the `CompressionInfo` comments are realigned, the `switch` cases are split onto separate lines, and the `kTarFormats` table is re-spaced. One point needs care there. The xz magic literal changes from two adjacent string pieces to a single literal written with a hex escape. I check that the escape ends before the following letter, so that the bytes are still the same as before. Every other edit only moves whitespace and line breaks.

Nothing here should change behaviour, so I add no new test. The existing suites are the check. `LinkEntries`, `SkippedLinksAreLogged`, the install and confined-directory tests, and the bsdtar comparison should all pass as they did before. The xz magic check in particular should still accept real xz streams. A formatter dry run over these files should then report no differences.